Drawing a polyline in the Qt backend copies every point into a member buffer of QPointF before handing them to the painter. That copy costs time and memory on each figure, and the buffer lingers between figures. The points should reach Qt straight from the caller's coordinate array, with no copy.

Today gPolyline clears points_, emplaces one QPointF per pair of doubles from xy, and passes points_.data() to drawPolyline. The points already sit in xy as interleaved x,y doubles, and a QPointF is just two qreals. So when qreal is double and QPointF has no padding or extra state, the vector's storage can be viewed as an array of QPointF and given to drawPolyline directly, with count xy.size()/2. I'd rather reinterpret than keep a reused buffer, because reuse still copies every point on every call. The cast holds only if those layout assumptions hold, so a static_assert pins them: qreal is double, sizeof(QPointF) is twice a double, and QPointF is standard layout and trivially copyable. A build where qreal is float then fails to compile rather than drawing garbage.

An odd trailing double was skipped by the old loop and is still dropped by the integer halving. An empty xy gives a count of zero, as before. With points_ gone, its member in the class header goes too. A test should draw a polyline with several points and with an odd-length array and check that the same points are drawn.